The end-to-end test for growing scripts expects every hostile script to write exactly one line to the error log. That no longer holds for the script that declares a hundred full arrays. Those declarations are made when the package loads, and made again when the title starts the story afresh. The game stops at the same refused declaration (line 16) both times, so the same error is written twice. The test should expect the right number of lines for each case and check every line, not only the first, so that it describes what the game really does.

Right now the loop over the `Hostile` cases asserts that `demo.ErrorLog()` holds exactly one entry. It then checks only that `errors[0]` begins with the case's expected prefix. The comment on the declared-arrays case says the game "starts stopped" at the first declaration that does not fit. That reads as a single stop at load. In fact the GLOBAL declarations run again when the title starts the story over. The line-16 refusal happens a second time and is logged a second time, so the size assertion fails even though the behaviour is sound.

I could make the error log drop a line identical to the one before it. That would hide a real second evaluation, and a game that logs each refusal is easier to diagnose. I could also relax the assertion to "at least one". That would stop the test from noticing if the count drifted, for example a third evaluation or a missing one. I'd rather give each case its expected count and keep the assertion exact.

So I'll add a count field to `Hostile`, next to `error`. It will be 1 for the text that doubles without end and 1 for the hundred full arrays made at run time. Those fail inside `*MAIN`, and the story probably does not get past them to restart. The declared-arrays case gets 2. The single check on the first entry becomes a loop over every logged line, so each one must start with the expected prefix. That prefix includes the script name and line number: 4, 17 and 16. A second line from some other place, or a different line number, would then fail. I'll also rewrite the comment on the declared case to say the arrays are made at load and again when the title starts the story afresh, and that the game stops at the same declaration each time. The "one line" wording on the `error` field goes too.

The rest of each case stays as it is. That covers the frame limit showing the quit dialog ended the program, and the screenshot of the error banner over the stopped story.